The site sheet date is worked out from the system calendar separately in the main window and in the command-line entry. Each does its own QDate arithmetic. The date printed on a sheet should come from one place, so the window and the command line cannot drift apart on which day a page is printed.

Right now followInSiteSheet takes QDate::currentDate() and splits it into year, month and day. It then passes that to SiteSheetSourceOf as the sheet's date. The command-line parser has its own Today() helper that does the same split whenever no date argument is given. These are two copies of one idea, "the day this page is printed", and the window file pulls in QDate only for that one use.

I'm putting the idea into the documents layer as PrintingDay, next to the other page-printing helpers. That layer already depends on Qt, while presentation works with plain CalendarDate values. The window and the command line both call it, and the QDate include comes out of the window file. The behaviour should not change: the command line still lets an explicit date override the default. A small test could check that PrintingDay matches QDate::currentDate() field by field. One caveat is that a run spanning midnight could give different answers from two separate calls.